A foe that stands by without having turned on the party when it arrives, and then turns on the party as it comes near, is a watcher the story set there to strike, like the lookout posted on the trail head. Today the strike watch treats it as an ordinary foe that was simply there at arrival, so when it later hits a member the sweep reports "struck" wrongly. Such a watcher should count as an ambush. A foe already turned on the party and loose at arrival should still be reported.

In `CStrikeWatch::SortRoused`, a newly loose foe goes into `m_unsorted` when three things hold: it was not loose before the calm, it was not loose at the last look, and it is in `m_presentBeforeCalm`. `m_present` is refilled with every figure's id on arrival and at the end of each look, and `m_presentBeforeCalm` is copied from it when the calm begins. So any foe merely in sight before the calm has to prove itself an ambush by the party walking on by it once the box is gone. Otherwise it probably ends up unprovoked. A watcher that is in sight but not yet hostile, and turns on the party as it approaches, fails that test and yields a false "struck".

The line I want to draw is between foes already turned on the party before the calm and foes that were not. So I'll track `m_hostile` rather than `m_present`, filling it only with figures whose `hostile` flag is set, both on arrival and at the end of each look. `m_hostileBeforeCalm` is copied from it where `m_presentBeforeCalm` is now. A foe that was not hostile before the calm and turns loose since then then falls into the "set there to strike" bucket, the same as one the story places when the box opens. A foe that was hostile but held back still goes to `m_unsorted` and is judged by walk-by. The member comments and the header's ambush description need rewording to match. I'd rather not add a new explanation path, because the existing placed-by-story rule already expresses this case.

The arrival test should run twice. In one run the goblin is unheld and hostile at arrival; it strikes after two looks, and the sweep should still report "struck". In the other run it is unheld but not hostile at arrival and turns hostile before the strike, and the sweep should report nothing. I should check that `LooseFoes` depends on hostility, since the watcher case relies on that.